Projection rebuilds are reached through the text projection service, which also opens its own connections, bootstraps the schema, times runs, logs, and cleans up vectors. Rebuilds should instead be ordinary admin operations on the admin context, leaving the service to text-level work.

Today `ProjectionService` does more than text projection. Its `connect()` opens a connection from `path_` and runs `schema_->bootstrap`. It holds the vector clean-up in `rebuild_vec`, which deletes orphaned vectors per kind and writes notes when `projection_profiles`, a kind table or the vec0 module is missing. It also carries an `elapsed_ms` timer and its own log target. `Engine::rebuild_projections` and `Engine::rebuild_missing_projections` both go through `admin->projections()`. I want rebuilding to be a free function over `AdminContext`, like `describe_kind` and `current_config`. That keeps connection handling and logging with the admin code, leaves the service holding only the FTS helpers such as `rebuild_fts` and `rebuild_property_fts`, and lets it drop its includes for chrono, log, runtime and vector_profile.

The behaviour must stay the same. Fts runs chunk FTS and then property FTS. All also runs the vector step, on one connection of its own. Each step commits separately, and the first failure stops the call while earlier steps stay committed. The Engine methods and this FTS keys test both need to call the free functions with the admin context, `admin->context()` and `admin().context()` respectively. The test should still pin down two things. Repairing missing rows must not add a second row, so `rows_of` stays at 3 for both docs. A full Fts rebuild must then leave zero missing rows and no warnings.